Saving a panel from the editor quietly replaces any character that Windows‑1252 cannot hold with "?". A caption like "Ωmega ☃" looks right in the editor, but when the panel is reloaded it has become question marks. The user gets no warning. Saving should refuse in that case and write nothing, not the configuration and not the picture. The error message should name the offending characters and the section each one is in, so the user knows what to replace before saving again.

Today saveEditorPanel writes the picture first when there is one, then builds the profile with writePanelConfig(config) and saves it to configPath. The encoder turns any character outside Windows‑1252 into "?". Nothing checks for that before writing, so the file on disk no longer matches what the editor shows. Because the picture goes first, a late refusal would also leave a new picture next to an old ini.

I will build the ProfileFile once, at the top of the function. I walk every section and entry and ask the new charactersOutsideWindows1252 helper which characters in each value would be lost. If any are, I fill result.file with configPath and set a French error, then return before savePanelPicture runs. The existing save call then reuses the same profile, so what I check is exactly what gets written. Catching the loss from the lossy flag during save is not enough, because that happens after the picture is written and the user would never learn which character caused it. I check the generated profile rather than the PanelConfig fields so that every value the file holds is covered. The message names the first five offending values, each written as « c » dans [section], with each character in its own guillemets. After that it adds "et N autres valeurs" so a long list stays readable.

The test should put "Ωmega ☃" in the first button's caption and save. It should then check that ok is false, file is the ini, and the error contains « Ω », « ☃ » dans [Bouton 1]. It should also check that the ini is unchanged and that the new picture path was never created.